Running the same query over and over with only the numbers in its conditions changed is slow. "WHERE ID = 5" and then "WHERE ID = 6" each get translated from scratch, each take their own entry in the translation cache (which gets flushed once it grows past its limit), and each get a separately prepared SQLite statement. Opening a recordset also works out its key tables and columns again every time. Queries that differ only in such numbers should share this work and still return exactly the rows their own values select.

Today `Translate` keys its cache on the exact dialect text and returns a reference into `translations_`. Every distinct number in a condition therefore gets its own translation, and the SQLite text differs too, so the statement cache cannot reuse a prepared statement. The reference is also fragile. `Execute` already copies `translated.sql` because the map may be cleared while it runs, and `RecordsetCore::Open` copies the whole `TranslatedStatement`. `Open` then redoes the catalog lookups, builds the keyed stream SQL and describes the columns on every call.

My plan is to tokenize the text and build the cache key with each numeric literal replaced by a mask byte, keeping the literals in order. I rely on the translator reporting which literals it turned into parameters, through `parameter_sources`, each with a number index and a scaled flag. Some numbers have to stay literal, for example where SQLite needs a constant. So a cache hit counts only when the number of literals matches and every literal that is not a parameter is equal to the cached one. Otherwise I retranslate and overwrite the entry. Parameter values come from the new text, and currency ones pass through `ScaleCurrencyLiteral`. Holding the statement in a `shared_ptr<const TranslatedStatement>` and returning it with the parameter values by value fixes the lifetime problem. That means `Execute` no longer needs its copy of the SQL, and it has to bind the parameters before stepping.

Since the SQLite text is now shared across numbers, I can cache what a recordset learns from it. That is a `QueryShape` holding the key tables, columns, origins, stream SQL, select list and from clause, kept in a `shapes_` map keyed by SQLite text. It has to be dropped in `Close`, and probably in `SchemaChanged` too, which still needs a look. `max_rowid_at_open` must still be read on every open, never taken from the shape. `WriteTransaction` will take the `DatabaseCore` rather than a raw handle, so the owner bookkeeping it does today through `owner_` has to move to wherever the core can track it. Every caller of `Translate` changes, including the query-plan test helper, which must bind the parameters too.

Tests should show that two selects differing only in a condition's number each return their own rows, both through recordsets and through `Execute` for updates. A text whose non-parameter literal differs must not reuse the cached translation. A currency literal must arrive scaled. Texts with a different count of numbers must not collide. After a schema change, the shapes and translations must be rebuilt.